Two live-update tests, ChangeToldDuringALoadIsReadAfterIt and MinutesLookDuringALoadReadsTheWholeFileAfterIt, each open with the same six-line setup. Both grow the log to 1 GiB, tell the follower of it, wait until the read-on is well into the file, and check that a load is still under way. Having the copies in two places makes them easy to let drift apart, and it hides what each test is actually about. I want that setup written once in the fixture and shared. A failed precondition should still stop the test with a clear report.

Right now each of the two tests calls Start() and records BytesRead(0) as before. It then resizes folder.Path("log") to 1 << 30 bytes, sparse, and calls follower->Look(true). Next it waits up to 10000 ms for more than 16 << 20 bytes to have been read, and asserts follower->IsLoading(). Only after that does each test move to its own part. The first appends a call and looks again. The second does Look(false) and checks that the whole file is read. The shared opening is the same in both, so it belongs in the fixture next to SoonShows.

I'll put it in a protected void helper on LiveUpdateTest, with a short comment saying what state it leaves behind. The main trap is the ASSERT_TRUEs. Inside a helper, a fatal assertion only returns from the helper, not from the test. If the wait timed out, the test would carry on against a follower that is not loading and give confusing follow-on failures. So the helper has to return void, which gtest requires for ASSERT_* anyway, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour of stopping at once when the precondition is not met.

I could return a bool and ASSERT_TRUE on it. But that would drop the exact line and message of whichever check failed, and ASSERT_NO_FATAL_FAILURE keeps both. The comment about the window's events going on during the load stays in the first test, placed before the helper call. Nothing outside this file needs to change. The tests keep checking the same things: a change told during a load is read by a read-on afterwards, and a minutes look during a load leads to a whole-file read with GetLastLoadStart() at 0. Only where the setup lives is different.